Three Pelko routes still answer 501 Not Implemented: "/api/pelko/db/messages/list", "/api/pelko/db/payments/list" and "/api/pelko/inbox-fee". Clients of the local Pelko service cannot list stored messages or payments, or ask for the inbox fee. These routes should reach real handlers and give real answers, and the route tests should reflect that.

Today the route table binds these three Pelko paths to the shared stub. The unbuilt-routes test even uses "/api/pelko/db/messages/list" as one of its samples of a path that must answer 501 with reason "Not Implemented". The operations are needed now, so each row has to point to a real handler. The handlers probably go in the Pelko module, next to the existing ones, and the table rows change in place. That keeps registration order and the count of paths unchanged, which the order test relies on. Wiring them into a separate table would break that single-registration guarantee.

In the tests, I move the three paths into the list in BuiltOperationsAreBoundToTheirHandlers. That test only checks that the status differs from 501, so it does not tie itself to any handler's data or error codes. The unbuilt test still needs three sample paths that stay stubbed. I swap in "/api/pelko/subscribe", which I expect to remain unbuilt, but that row still needs a check before relying on it.